When a document fails to compile, the errors and warnings say what went wrong ("missing Role of type \"float\"", "invalid reference to object Later of class Part") but not where. In a file with dozens of elements, an author has to hunt for the offending one. Every problem the compiler reports about a particular element should name the file and the line of that element, in the form "Error: doc.xml:6: …", right after the severity word. Messages that are not about a place in the file should read as they do today, and error counts should not change.

Today the document compiler reports problems through the console's Error and Warning calls with bare text. The text loader already tracks positions: its failure tests check a line and column alongside the message. But none of that reaches the message itself. So the compiler knows, or can know, which element it is working on, and it throws that knowledge away. The fix is to make the place part of the message, and the compiler tests are where I pin the exact format.

I want the place in the console rather than formatted into each message string. There are many call sites: unknown class, unknown member, missing Role, invalid container, reference problems, key time parsing, the root check. Threading "%s:%d: " into each one would be repetitive, and a new call site would easily miss it. Instead the console holds a current place, a file name and a line, and Error, Warning and notices insert "file:line: " after the severity word while it is set. The compiler sets the place as it moves to each element and clears it when it leaves. Clearing matters. "Warning: Compile: Unexpected nodes found" is a summary about the whole document and must stay unprefixed, and ErrorFrom calls made after the place is cleared must look as before.

The line to report is the element's, probably its start tag, not wherever the parser stopped. The loader tests show this: an end-tag mismatch found at line 4 is still reported against Scene on line 2. The compiler tests show it too. In the misplaced-elements document, "failed to set member PartList of D" carries line 13 and the type-mismatch message for the same member carries line 14, because each comes from the element being handled at that moment. I'll check each expected line number against the test documents, including the lines the test helper contributes around the content, rather than trusting my arithmetic.

Some messages stay plain. The registry's own lines, "GetClassIndex: class Nowhere not found" and the GetMemberIndex line, go through PrintLine, and PrintLine does not take the place. Only the compiler's follow-up warning ("unknown class [Nowhere]") gains the prefix. The same holds for the "Scene list node Time=[…]" trace lines in the timed-list test. That test compares the whole log exactly, so it checks precisely that the prefix lands only on the key-time error, on line 9.

The error counts have to stay the same: 2 in the wrong-container test, and 3 in the keyframe test, which includes the closing warning. The prefix is formatting only, and no message may become an error that was not one before. I also need to make sure the repeated "not converted yet" reference error still appears twice in a row, each time with line 4, followed by the invalid-reference error on the same line.

The tests update every expected string to the prefixed form and keep the exact line numbers, because a wrong line is the bug this work is meant to prevent. They also keep the checks that certain words never appear ("missing", "Unexpected nodes" in the wrong-container test), so the added prefix cannot hide an extra message. The console's own test covers setting and clearing the place directly, and the loader tests cover parse-time messages, so the compiler tests can stay focused on which element each message belongs to.